The play engine keeps its own copies of course data: a per-course last-stage table, the course status names, and the rule for which block codes count toward clearing the field. It also decides by itself which course-select buttons and the star label to show, reaching directly into the form's controls. This repeats course knowledge that belongs in one place, and it ties the engine to one particular form layout. The engine should draw course names, last stages, counted-block rules and course-button visibility from shared course definitions. The hosting form should decide how open courses appear on screen.

Right now the engine defines kLastStageTable and kCourseNames locally, indexed by course number with entry 0 belonging to no course. gameStatusTick looks up the stage label name from kCourseNames, falling back to an empty string when out of range. It sets lastStageNo from kLastStageTable when courseNo is below the table size. fieldHasCountedBlocks spells out the excluded codes Empty, Wall, Deadly and Bar inline. showCourseButtons reads my.clearCount and my.course3Cleared and toggles c_b4, c_b6, c_b3, star_l, c_b5 and c_b1 directly. Every one of these is course knowledge repeated inside the engine.

I plan to use shared definitions: kCourseStatusNames for the label, kCourseCount with lastStageOf for the last stage, and isCounted for block codes. The bound changes from `< size()` to `<= kCourseCount`. That matches the old behaviour only if kCourseCount is the number of real courses (six) and lastStageOf is defined for 0 through that count. lastStageOf(0) must still give the value entry 0 gave before, or the course-0 case needs a look. isCounted has to exclude exactly the same four codes, or the clear check will behave differently.

For the buttons, I could move the threshold logic into a shared helper and still call it from the engine with the form's controls. But the engine should not name form widgets at all. So the engine gets an optional showCourses callback and calls it only if it is set. HeadlessPlay sets it to call showOpenCourses with its button array and star_l, passing state.my. The slot order is c_b1, nullptr, c_b3, c_b4, c_b5, c_b6, so slot 2 has no button. The helper needs to handle that null and reproduce the old rules: c_b4 at two clears, c_b6 at three, c_b3 at four, and the fifth course at six clears or when course 3 is cleared, which also hides c_b1. Any other form that hosts the engine also needs to set the callback, otherwise its buttons will silently stop updating.

Tests should pin down several things. lastStageOf should return the same values as the old table for every course. The status label text should be unchanged, including the empty name for out-of-range courses. isCounted should reject Empty, Wall, Deadly and Bar and accept other codes. Button and star visibility should be correct at each clearCount threshold and with course3Cleared set. An unset callback should cause no crash.